When the program is started for its windows with nowhere to show them, for instance over SSH with neither DISPLAY nor WAYLAND_DISPLAY set, Qt aborts with its own cryptic platform-plugin error. It should instead say in Italian that there is no screen. It should point to the windowless commands (cedolario --help) and exit with the usage code.

Today main parses our command line and, if windows are wanted, goes on to platformToRequest and then builds the QApplication. With no display, Qt fails inside the platform plugin and aborts, and the user learns nothing useful. I want a pure check beside platformToRequest that takes the same inputs: QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and the raw argument bytes. It must run before any application object exists. Keeping it free of qgetenv lets a test drive it directly.

The chosen platform is QT_QPA_PLATFORM unless -platform or --platform overrides it, either as a separate value or written with "=". The last one given wins. An empty choice means Qt decides, and then the display is missing only if both variables are empty. Otherwise the choice is a ";" list, and each entry may carry ":options". I take the trimmed name and skip empty entries. If any entry is something other than xcb (wayland, offscreen, vnc…), or is xcb with DISPLAY set, I return false, because I am not the one to judge those platforms. Tests should cover "xcb:nodpi", "xcb;" and "xcb;wayland", an argument overriding the environment variable, and a trailing -platform with no value.